The Reminders dialog gives its three field captions, "Due within:", "Borrowers:" and "Letter:", hand-written keyboard accelerator markers. They should show as plain captions, without those markers, like the other dialogs. Mnemonics written by hand this way can clash with others in the same window and give inconsistent keyboard behaviour.

In the RemindersFrm constructor, each caption is built with the Caption helper and passed a buddy widget: daysTxt_, borrowersList_ and templateTxt_. The label texts carry a leading ampersand ("&Due within:", "&Borrowers:", "&Letter:"), so Qt reads D, B and L as mnemonics. The buttons built just below may also have accelerators, and B or L could collide with them. It is also possible that Caption, or some project-wide scheme, is meant to handle mnemonics itself. Either way the hand-written markers don't fit, and I should check how Caption treats its text before deciding how far this goes.

The smallest fix is to drop the ampersand from all three strings and leave the buddy arguments as they are, so the label-to-field link still works for accessibility. I won't pick new letters: that only moves the clash problem around. A test should confirm that the three labels' text reads exactly "Due within:", "Borrowers:" and "Letter:", and that each label's buddy is still its matching widget. Other dialogs that use Caption with ampersands probably need the same treatment, which I'll check.